The GUI tests wait for asynchronous things with their own hard-coded limits: 3, 5 or 10 seconds, chosen one by one. On a slow or loaded display server a dialog drag or a timer-driven load can take longer than its limit, and the test then fails even though the behaviour is correct. The waits should share one generous, consistent limit so these tests stop failing spuriously.

In the settings dialog test, two waits currently use their own literal timeouts. The first waits for the bitrate list to be filled by the load timer, with 5000 ms. The second waits for the dialog's position to settle after a title-band drag, with 3000 ms. The same kind of polling, with literals of 3000, 5000 or 10000, runs through the about, message, float and shadow window tests. QTest::qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when things go well. It only matters when the window system is slow, and then a tight literal turns correct behaviour into a failure. I will replace each limit with one shared kPatientWaitMs so that they cannot drift apart again. That constant probably belongs in the common test helper header where DragBy lives, and I still need to check that this file picks it up from there.

I keep the negative checks as they are. After the drag under the close button, the test only runs processEvents and then asserts that the dialog did not move, and a patient timeout would not help a "nothing happens" check. The assertions stay the same: six bitrate entries, with "4000" selected, the load timer no longer active once the list is filled, and the exact offset of the drag.